The picture tests keep their own list of the fourteen pictures the show loads, with file names and sizes. The picture tool keeps a separate list of the same names and sizes, and the show probably has another. Nothing forces these lists to agree, so a renamed or resized picture can pass the tests while the show or the tool disagrees. The tests should check the pictures against the build's single shared picture list instead of a private copy. The headers they include should also be named by their project path, since the source tree is being reorganised into folders.

Right now the test file loops over kShowPictures. That array of PictureFile entries (name, width, height) is declared in the test helper header as a private extern of fourteen entries. Load, AllFourteenExistAtTheirSizes, PicturemakerRedrawsThemByteForByte and ClearPixelsCarryNoColour all walk it. Load uses it to look up a picture's size by name. It then checks that the file holds width × height × 4 bytes. The picture tool's AllPictures has its own hard-coded table of the same names and sizes. Three copies of one fact can drift apart silently.

The build now has one list, kPictureList, in picture_list.h. Its entries are PictureListEntry records with a file field plus width and height. The helper header drops its PictureFile struct and extern declaration and includes that header instead. AllPictures now builds its makers from kPictureList and throws if an entry has no maker. So in this test file I mostly swap the type and the array name, and read f.file where I used to read f.name. I could keep a PictureFile alias or a shim array so this file barely changes. But that would bring back a second list, and avoiding a second list is the whole point. I also change the kanter.h include to demo/kanter.h to match the new folder layout used elsewhere, such as demo/song_data.h.

Some edge cases need care. Load matches on std::string(f.file) == name, so file must still be a plain C string of the bare file name. The tests read files relative to the show's directory, and the tool writes to dir / f.file, so a path-qualified name would break both. The test name AllFourteenExistAtTheirSizes still assumes fourteen entries. If the shared list grows, that name goes stale, though the loop itself does not care. I should check how the shared list is sized before relying on the number.

The tests should show three things. Every entry in the shared list exists on disk at width × height × 4 bytes. The picture tool, which now also iterates the shared list, reproduces each file byte for byte. Clear pixels are all zeros. Because the tool's table and the tests now come from the same source, a mismatch would show up as a build or runtime failure in AllPictures rather than as silent drift.